Video stream info reports fps as the inverse of the mean frame duration. When the first frame is held longer, a 30 fps clip reads as about 29.63. Stream info also gives no pixel size of the frame as displayed, only an aspect ratio. I want fps to be the rate of a typical frame, and the displayed width and height, after sample aspect and rotation, to be reported, with the tests checking both.

Right now `fps` is one over the mean frame duration. In the long_first ground-truth clips, the first interval is 28/600 and the rest are 20/600. The current test expects exactly that skewed mean, which encodes the bug as correct. A median ignores a single outlier like this and matches what a user means by the clip's frame rate. `nominal_fps` stays the file's stated rate, so the two now answer different questions. The real device switches to `median_frame_duration()`. The fake device has to compute the same median over its timestamps and fall back to its own fps when there are no intervals or the median is not positive.

In the test, the long_first case should now expect `info.fps` to equal `r.fps`. For every clip, `display_width` and `display_height` should equal the stored size with width and height swapped when `rotate % 180` is non-zero. This matches how `display_aspect` is already checked. Downstream users such as the px-per-metre scale output will probably rely on these sizes, so pinning them down here matters.